The ledger/income-expense form (Tfrm_jysy) still reaches for a process-wide shared query and an implicit connection for transactions. Like the other forms now being moved off the global data module, it should work against the login's own connection, so database access follows the logged-in session rather than hidden global state.

Right now LbButton1Click borrows TDM_Public::instance()->ADOQuery1() to number and insert a new ledger entry. LbButton12Click opens a db::Transaction with no argument, which presumably binds to some default connection. Both depend on the global data module. The sibling forms (TMb_Public_Unit, Tfrm_Khgl, Tfrm_user_add) are being switched to a LoginState whose Connection is passed explicitly, and the Public_DM include goes away. This form should follow the same pattern: a local db::Query built on Login.Connection for the insert, and the transaction constructed with Login.Connection. Since this form probably inherits Login from TMb_Public_Unit, I can use that member and don't need a new constructor parameter here. I will still check how the form is constructed.

The transaction and the Append_Ado executes inside it must share a connection. Otherwise the all-or-nothing delete stops being atomic. The base class already builds Append_Ado on login.Connection, so they match. A test should pin down that a failing statement mid-delete rolls back every selected entry, and that new entries get a document number through the login's connection.